When a schematic is drawn and shown, the type codes it uses are bare numbers, so someone reading it cannot tell a splice socket from a street cabinet. Each type code needs a readable Polish name, and unknown or negative codes must still get a usable label.

The drawing uses named constants for the main object kinds (tsLokalizacja, tsStudnia, tsSwiatlowod, tsSplitter). It also uses raw codes: 10048 for a fibre, 10051 for a port, 35 for a splice socket, 30 for a connector socket and 72 for a street cabinet. Nothing turns any of these into words, and that matters now that a successful run hands the drawn document to the host to display. I want one function, NazwaTypuSchematu(int), that maps a code to a Polish label. For the named constants the label also carries the constant's name in parentheses, for example "studnia (tsStudnia)", so a developer can find it in code. The raw codes get only the plain word.

Every other code falls back to "typ N" and never fails. I build that text from the number itself, so a negative code like -1 reads "typ -1". The test in this file walks a table of cases and compares exact strings, including the Polish diacritics, so the source encoding has to stay UTF-8. Each check reports the code on failure.